The simulated card's thread loop is one long routine. It builds its queue of outgoing replies in local lambdas, re-sorts that queue after every push, and handles reading, recording, faulting and queueing a frame all inline. It is hard to follow and risky to extend with new card faults. Its comment also claims that replies due together reach the host as one frame, which the socket does not guarantee. I want this reorganised into readable steps that behave exactly as today: same fault handling, same reply order and same counters. The comment should describe what the host may really observe.

Today `Serve` keeps two locals, a deque of replies in due order and a vector of replies that go out with the next frame read. Three lambdas work on them: `sortByDue` stable-sorts the deque, `releaseHeld` moves `m_held` into the deque at the current time, and `sendDue` pushes up to 8 due replies through one `sendmmsg`. The poll loop then reads a frame inline. It checks it, records it under `m_mutex`, runs `FaultFor`, builds the reply, takes the frame when the status is 0xFF and it is not silent, and holds the reply or queues it according to the fault. Finally it sends what is due and publishes `m_answeredFrames` and `m_repliesAtAnswer`. Everything lives in one scope, so adding a fault means reading a hundred lines to see where it fits.

I'll turn the two locals into a small `Outbox` struct with an `Add` that inserts at `upper_bound` on `dueMs`. The current code appends and then stable-sorts, and that gives an already-sorted queue the same order as inserting after every reply due no later: replies due together keep their arrival order. That matters for the duplicate and late-frame faults, where a released late reply has to stay ahead of the current frame's reply. The old `sortByDue` would also do, but sorting the whole deque on every push hides that invariant instead of stating it. The lambdas become member steps. One computes the poll timeout, one reads `m_framesRead < m_readLimit` under the lock, one releases held replies, and one sends what is due. `ServeFrame` reads and answers one frame and returns false on hang-up or self-unplug. `Record` does the locked check-and-record. `Queue` places the reply in the outbox by fault.

The two places that release held replies differ only in which flag they test, `m_releaseHeld` or `m_releaseHeldWithNextFrame`. So I'll pass a pointer to the flag rather than write the function twice. It must read and clear the flag under `m_mutex`, as now. `ReadsFrames` is const and locks `m_mutex`, so I need to check that the mutex is declared mutable.

`Record` returns what the thread needs once the lock is dropped: whether to send, whether a fault applies, which one, and the reply. An invalid frame returns early with nothing sent and no fault, which matches today, where `FaultFor` runs only for valid frames. Held replies go to `m_held` inside the lock, so a waiter still finds the reply held the moment the frame counts as received. The unplug check has to stay after the first `notify_all` and before anything is queued. In `Queue`, `ReplyWithNextFrame` goes only to the next-frame list. `DuplicateWithNextFrame` goes there and is also due now. `LateReply` shifts `dueMs` by `m_lateDelayMs`. `DuplicateReply` is added twice. Any other case is added once. For a frame with no fault I'll switch on a fault that takes that plain path, with a comment, so there is one switch instead of a chain of ifs.

The comment on sending due replies is wrong. `sendmmsg` queues the messages in one call, but the host can read the first before the second is queued. I'll say so instead of promising the host never sees half of a pair. Behaviour is otherwise unchanged, and the header needs the new struct and member declarations.

Tests should pin down the order of replies due at the same time: a late reply released by the next frame must come before that frame's own reply, and duplicate faults must produce two identical replies in sequence. `LateReply` must still arrive after the configured delay, and a held reply must appear only on release. Invalid frames should get no reply and leave `m_validFrames` alone. `UnplugMidTransfer` must close the socket without a reply, and the replies counted when a frame is answered must include the immediate ones.